Re-running a conversion over a list converts every item again, even when its output already exists, is complete and is newer than its input. The window should offer an option to skip those items, show them as skipped, and keep that choice across sessions.

The settings file maps each Settings field to a key under a section prefix such as "conversion/". Load reads each one with a default, and save writes each one back before sync. The Settings struct now has a skipExisting field, and the window's option page gets a checkbox for it. Without a key here, that choice would be lost when the program restarts. I am adding "conversion/skipExisting" next to the other conversion options. It loads with a default of false, so existing users keep today's behaviour of converting everything. It is saved with the rest. Settings compares with a defaulted operator==, so the new field also takes part in change detection.

Elsewhere, applySettings passes the value to the command's SkipExisting. Only the command line gets skip-same, so it gets no stored setting. A test should tick the checkbox, leave the page, and confirm that Settings::load() reports skipExisting as true. It should then confirm that a second run marks both items skipped and counts them in the end box.